Terminal output currently replaces every control character in message text with the same replacement glyph. A reader can't tell an ESC from a BEL from a C1 byte. I want each one shown as a visible escape (such as \x1B, \x07, \u009B) so it stays harmless but recognizable. Tabs and line breaks should keep working as they do now.

Right now TerminalLines splits the text on \r, \n and \r\n. Everything else goes through ControlLength, which flags C0 bytes other than tab, DEL, and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F). Each hit is swapped for U+FFFD. So "\x1b[2Jgone\x07" comes out as two identical replacement glyphs, and that hides what was actually in the message. Rather than grow a second escaping routine here, I'll use the shared TerminalSafe from platform/posix/terminal_text.h. I'll drop the local ControlLength and Replacement, keep the splitting loop, and pass each finished line through TerminalSafe. Splitting first matters because the CR and LF bytes have to be consumed as line breaks before anything could escape them.

I still need to confirm how TerminalSafe formats each class. The expectations I'll pin in the test are uppercase \x1B and \x07 for C0, \u009B for the C1 byte, and tab kept raw. The test should also show that \r\n, a bare \r and a trailing \r\n still split the same way, with an empty last line after a trailing break.